The Config fuzz harness no longer builds against the reorganised shared state. The tunable run settings now sit in their own group inside the shared state, and the logging on/off switch that the configuration file carries now belongs to the traffic log, not to the shared state. The harness still reads the old flat fields and builds Config from the shared state alone. It needs to follow the new layout. It must also keep checking that a parse, rewrite and reparse cycle keeps every value, the logging switch included, so that this switch does not silently drop out of coverage.

Today the harness parses arbitrary bytes with a Config built on a single SharedState. It checks that `Config_Parse` succeeds exactly when `last_error()` is empty. It then checks two invariants on the parsed values: `ifurmax` lies between 1 and 8, and `itmax` is at most the smaller of 100 times `ifurmax` and 700. It rewrites record 1, reparses the result into a second SharedState, and `ExpectSame` compares the two states field by field. The floats are compared bitwise through `std::bit_cast`. Among the compared fields are `itmax`, `itmin`, `iheat`, `linger`, `irepenb`, `tminlow`, `tmaxlow`, `exitenb`, `logenb`, `ifurmax` and `tmedium`, all read as direct members of SharedState.

That no longer fits. Those run settings have moved under `s.settings`. The logging switch is no longer a SharedState member at all. Config now takes an optional `TrafficLog*`, and its header says that with no log the file's word on logging is read and dropped. So the harness fails to compile on the field paths. Even after the paths are fixed, keeping the one-argument constructor would quietly stop the logging value from going anywhere.

The low-effort route the new default argument invites is to leave both Config constructions as they are and delete the `logenb` comparison. I don't want that. The round-trip check exists to catch a rewrite that loses or corrupts a record, and the logging record is one of them. Instead I give each parse its own log object, construct each Config with a pointer to it, and pass both logs into `ExpectSame`. There the comparison becomes `logA.enabled() == logB.enabled()`. The two logs must be separate, just as the two SharedStates are, or the second parse would simply overwrite the value the first one set.

The remaining work is mostly renaming. Every moved setting is read through `.settings` in both `ExpectSame` and the post-parse invariants. Some fields keep their old place at the top level, and I leave them alone: `comport`, `etalb`, the per-frequency `gainb` and `caldate`, `facsetsav`, `hwsav` and `tref`. `tref` sits on the same line as `linger`, so it is easy to move by mistake; it stays `a.tref`. The limits on `ifurmax` and `itmax` are unchanged and only read from the new place. The `Date_Parse` probe and the `Config_Rewritten` calls do not touch the moved fields.

One edge case is how a failed parse behaves. The header promises that on failure nothing of the shared state changes, but it says nothing explicit about the log's switch. The harness returns early whenever `ok` is false and only compares logs after two successful parses, so that question does not affect this check. Still, whether a failed `Config_Read` can leave the log toggled probably deserves a look in Config itself.

What the fuzzer should pin down stays the same in spirit. Success of `Config_Parse` agrees with an empty error. The parsed `ifurmax` and `itmax` respect their bounds. Every rewritten record ends in the pipe, carriage return and line feed at offset 47. The reparsed state and log match the first ones bit for bit, logging switch included. A second rewrite of record 1 reproduces the same text.